The Python World keeps its own list of parameters, with names, docs and readers, beside the batch program's. The two can drift apart, and adding a parameter means editing both. The World's attributes, its parameters() dict, its repr and the attribute docs should all come from the one shared parameter table that sweeps use. That way a new parameter shows up in Python with no edits here. The window-only price_scape switch should still be readable, settable and listed. master_seed-based run seeds must match what sweeps compute.

Today the module builds a World's dict by walking ParameterTable() and calling ReadParameter with the world's parameters and grid. It defines one property per ParameterInfo row, using info.name and info.doc. It includes batch/Sweep.h, and the run-seed helper calls zelmora::batch::RunSeed. The repr skips density by a literal string compare, because density repeats what agents says. Construction passes the grid three times: to DefaultParameters, to Applied and to the PyWorld constructor. The parameter code underneath is moving to a sweep table: WorldParameters now holds a sweep::ParameterSet, resolves it with Values(), and knows its own Grid(). This file has to follow that move.

The dict becomes WorldParameterDict. It takes ParameterDict over w.Parameters().Values() and then adds price_scape, because price_scape is not in the sweep table. Sweeps keep it off. I rename the function because ParameterDict is now the table-level helper taking ParameterValues. Reusing the name for the World overload would read ambiguously at the call sites.

For the repr, I replace the hard-coded density check with a rule read from the table. I look the name up with sweep::FindParameter, and I skip it when its sameFactAs is non-empty (a second name for one fact) or when its reach is Reach::Grid. Grid parameters are already printed first as grid=(cols, rows), so printing them again would be noise. This keeps the repr right when the table gains another alias or grid entry. price_scape fails the lookup, so it is still printed. I thought about keeping a small skip list here. But the table already records exactly these facts, and a list would bring back the drift this work removes.

The properties now loop k over sweep::ParameterCount. The getter is ParameterObject(k, Values()[k]), so each read resolves the given set, and it returns an int, float, bool or choice name. The setter still goes through w.Set with a one-key dict, so the type, range and cross-rule checks stay in Applied. The doc comes from ParameterDoc(k), which returns a std::string, and I pass its c_str(). That pointer dies at the end of the statement. pybind11 probably copies the doc while building the property, but I need to confirm that before relying on it. price_scape gets its own def_property with a hand-written doc, because it has no table row.

Construction drops the grid from Applied and from PyWorld. That relies on the grid already sitting in the WorldParameters that DefaultParameters(size) returns, and on Applied refusing grid parameters with TypeError, as its header now says. The run-seed function switches to sweep::RunSeed. Its behaviour has to stay the same, because users compare seeds with sweep output. The other files must move in step: PyWorld's constructor, Parameters.h and the sweep module.

Tests should pin down several things. Every table name except price_scape appears as an attribute with a non-empty docstring. parameters() lists every table entry in table order, plus price_scape. The repr omits density and the grid entries but shows price_scape. Setting an attribute and then reading it gives back the same Python type. Setting a grid parameter, on a World or through construction, raises TypeError. run_seed returns the same values it did before for a few master seeds and indices.